The drawer behind area previews and play-data frames is still a placeholder. Every preview request comes back empty, so the editor shows nothing for any area, and layouts answer a fixed natural size. I want area previews drawn the way the screen will show them. The area's border must be respected, and the area background option must apply. The program background should show through where the content is black, and the area should get its outline when it asks for one. An empty item slot should show a transparent, outlined placeholder. The same drawer must also be able to run in send mode and produce the frames the play data encodes.

Today LEDImageDrawer takes a KAVScreen pointer and a preview flag and stores both without using either. calculateLayout reports a natural size through m_content. drawPreview(id, QImage&) always returns false and leaves the image untouched, as its own comment says, because no screen resolves. The editor therefore gets no preview at all, and nothing exists yet that could produce send-mode frames.

Binding the drawer to a screen at construction is the wrong shape. A preview id already names its screen, program, area and item, joined by "-K)SP(V-" with a trailing nonce, so drawPreview can resolve the screen itself through the screen handles. What really differs between uses is the mode, so the constructor takes a sendMode flag instead. A second constructor accepts a KAVResource for backgrounds and borders and falls back to the process-wide instance when it gets null. That lets tests feed their own catalogue. The out parameter becomes a pointer, in line with the other drawing calls. The results of a render are the frame count, the content size, the send-mode frames, the parallel layout lists and the sensor pieces. They live on the drawer after each drawArea, so callers read them from there.

I split drawArea into steps that can each be called and tested alone, rather than writing one large routine. drawingRect shrinks the rectangle by the border's image height. readAreaOptions sets backgroundColour from a "bkclr-" option and otherwise resets it to black, and reports whether the area is outlined. finishPreview runs only in preview: the program background fills the black pixels except for pictures and videos, and then the outline is drawn when asked for. composeProgramBackground, drawOutline and applyAreaBackground carry out the pieces of that finish. The per-type renderers (caption, picture, dial, date, video, timer, rich text, animated caption, sheet, sensor) get their signatures now but return false until each one is written. The pipeline and preview handling can land first that way, without pretending any content draws yet.

Several edge cases need care. A border thicker than half the area must give a zero-sized drawing rectangle, never a negative one. Index fields in the preview id must reject anything that is not a number, negative, or past the end. An item index equal to the item count means the placeholder, so that one position is accepted. When the program background yields no picture under the area, the finish stops without drawing the outline, as documented. Only the part of the program background under the area's rectangle should be composed, pixel by pixel over the overlap, never a whole-screen tile. A small benchmark should confirm that neither time nor peak memory grows with screen size. Images that are not 32-bit are converted before any pixel access.

Other parts move with this. LEDBackground factors its alpha blend into a shared over() helper that the composition reuses. Every caller of the old constructor and of drawPreview(QImage&) needs updating. LEDManager probably needs to set screenHeight before asking for layouts, which is worth checking. The header now includes KAVPublicTools and LEDBackground, because the drawer owns two tool instances and a background by value.

Tests should pin down these behaviours:
- drawingRect clamps when the border is too thick.
- readAreaOptions reads "bkclr-<colour>" and falls back to black otherwise.
- toGray matches (5 R + 16 G + 11 B) >> 5 and keeps alpha.
- applyBackground colours non-black pixels from a texture and fills black ones from a picture, with "XC" pictures reversing that.
- The outline marks every third edge pixel.
- Malformed preview ids return false and leave out untouched.
- The placeholder index gives an outlined, transparent image.